When the plug-in replaces the game's text tables, it frees the old table's memory even though a message the game is still showing, or has queued, may point into it. On-screen help or subtitles can then read freed memory during a text reload or a mission-table switch. The game's messages should be cleared before the old table goes away. On a release where that can't be done, the old memory should stay alive long enough. San Andreas's unload byte is also read backwards: the mission table is dropped when it should be kept. Unload should treat the byte the same way load does.

Today every replacement calls FreeTablePair, directly or through UnloadMissionTable. That covers UnloadTextReplacement, LoadMissionTextReplacement, the San Andreas variants and the main-table loads in core. It hands the key array and text block back at once. Nothing tells the game first, so a message already on screen or in the queue can be left holding a pointer into freed blocks. Separately, UnloadTextReplacementSA calls UnloadMissionTable when its byte is non-zero. LoadTextReplacementSA calls it when keepMissionTable is 0. The two readings disagree, and the load's reading is the right one: 0 means unload, as at shutdown.

My fix is to clear the game's messages once per release operation, before any pair is freed. A small TableRelease object does that in its constructor. It looks up the running release's clearing function with host::ClearMessagesOfRunningRelease and calls it, passing a byte only where the function takes one. I pass 0 for text load and unload and 1 for a mission-table load. After that, Free picks between FreeTablePair and a fallback. I construct the object once and share it, so unloading main plus mission clears the messages once, not twice. UnloadMissionTable therefore takes the release as a parameter instead of making its own. Scattering clear calls at each free site would repeat the lookup and give the wrong ordering when two pairs go in one step.

The fallback, when no clearing function is known for the release, is RetireTablePair. It empties the pair like a free but keeps the blocks alive, one generation per pair. Any blocks retired earlier are freed at that point, together with their engine flag, so at most one old table lingers per pair. An already empty pair retires nothing and leaves the earlier retired blocks alone, so a load that finds no rows does not free a table a message may still use. Tests start new processes, so they need a way to forget retired blocks without freeing them.

Tests should pin several things down. The recorded engine calls should show "messages" (and on San Andreas "messages 0" or "messages 1") before any "free". The San Andreas unload should keep the mission table when the byte is non-zero and drop it when it is 0. Without a clearing function, the first load should free nothing, and the old blocks should be freed at the next load. Vice City tests now need a supported 1.0 signature placed.